Reading one field of Client under the endpoint lock takes a declared getter plus a separate out-of-line body, or an inline block that declares a local, opens a scoped ReadGuard and copies the field out. This boilerplate appears in the public getters and throughout the connection and receive code. It is noisy and easy to get subtly wrong. Every guarded single-field read should become a one-liner with the same locking behaviour.

Today isRunning, cipherSlot, keyChangeState and keyPeriod are declared in the header and each defined in the client source as a ReadGuard on lock_ followed by a return. Inside the class, report, setUp, checkCertificate and receiveLoop each repeat the same pattern by hand, with a local such as context, name or deadline filled inside a braced scope, and keepalive compares inside such a scope. I want one private const member template, locked, that takes a const reference to a field, holds a cell::ReadGuard on lock_ and returns a copy. The getters then become inline one-liners in the header and their out-of-line bodies go away. Returning by value matters: the copy is made while the guard is still held, so the caller never touches the field unguarded. That holds for std::string serverName_ too, where setUp now gets a const copy.

The edge case is keepalive. It used to compare nowMs() against nextKeepaliveMs_ while holding the guard; now it copies the deadline and compares after release. That is equivalent because only the value is needed. The certificate callback path still holds its own guard and stays as it is. Tests should still see correct values through the getters.